Spot drills that come from the standard length table get a flute only one diameter long. That is shorter than real makers' series, and shorter than a spot's depth plus one diameter. So these spot drills cannot hold even a shallow spot, and tools get made instead. The spot flute lengths should follow the makers' series.

In `lengthsFor`, the `Spot` case gives a flute length of `std::round(d)` and an overall length of `std::round(50 + 3 * d)`. The layout's window needs flutes of at least the depth plus one diameter, up to a cap. For a 1.5 deep spot of D 10 that window is (11.5 - T, 91.5). A 10 mm flute falls short of it, so a spot drill built from these lengths is probably never taken for a spot. Real spot drills have much longer flutes. I'll change the flute to `std::round(2 * d + 4)`, which gives 24 for D 10, and add a comment saying it follows the makers' series. I'll leave the overall length alone. At 80 for D 10 it stays under the window's cap.

The tests now treat the window's upper bound as a cap. A spot of 91 overall is taken. One of 92 is rejected, and a tool of the low end is made, 12 long. I'll add spot cases to the tests. I'll also rewrite or drop the old test claiming a 10 mm spot flute holds the spot, since its premise no longer holds.